The autosave timer fires even while a command is waiting for the user in a modal box, so a save can happen in the middle of an unfinished operation. Autosave should skip any tick that comes while the user is being asked something. The next tick after the box closes should save as usual.

Today the autosave tick, once the switch is on, writes a rotated copy such as hill_autosave2.mis every time it fires. It does not check whether a modal box is open and a command is stuck waiting on the user. A save at that moment may catch the document half-changed. The platform layer is the natural place to answer "is a modal box up?", so I am giving Platform a waitingForUser query. The Qt implementation probably looks at the active modal widget, and the tick returns 0 when the query is true. Putting the check in the platform keeps the autosave logic free of Qt. Tracking a flag around each messageBox call would miss boxes opened some other way.

The fake platform needs a settable answer for this query. The save-pass test should pin two things. With the flag set, tick returns 0 and hill_autosave3.mis is not created. Clearing the flag afterwards lets the rest of the test run unaffected. Separately, a Qt test should confirm that waitingForUser is true while a real message box is open and false once it closes.